When encoding toward a size target, the rate allocation treats every subband's coefficient distortion as directly comparable. It also has no record of how many samples each component covers at each discard level. Distortion should be weighted to match reconstructed-image error, including the colour transform, and each component's per-level sample areas should be known so rate control lands where expected.

Today, when writing, each band gets a visual_weight, a level_weight and a roi_weight, but nothing accounts for how much a coefficient error grows through synthesis or through the inverse colour transform. Errors in deep low-pass bands and in chroma are therefore mis-ranked against the rest. I will give each resolution low-pass and high-pass synthesis energies taken from the kernel at its dwt_level. A band's distortion gain is then the vertical factor times the horizontal factor times a colour factor. That colour factor is the squared norm of the inverse transform's basis vector for components 0 to 2 when colour_transform is on, and 1.0 otherwise. All of this is skipped when reading.

For areas, I hook into TileState::open when codestream->target is set. Each tile adds each component's sample counts for every discard level up to kDiscardLevels, using ceil_div by the sampling factors and shifts. A tile can be opened more than once, so a per-tile flag makes it count only once. Tests should check that the reversible colour gains are 3, 0.6875 and 0.6875. They should also check that the per-level counts summed over all tiles equal each component's reduced dimensions.